The menu screen tests that use a real engine have grown scattered. The check that the main menu's mode entry shows the mode in force is its own test at the bottom of the file, after the text tests. Meanwhile the settings-marks test covers the same kind of picture-under-a-pixel question. The file's header comment also lists each check in a way that will go stale. I want the mode-entry check folded into the test that reads which sheet lies under a pixel, and a header that says in general terms what the file covers. No assertion should be lost.

Right now MenuScreensGlTest has a settings-marks test. It toggles music and reads each entry's mark colour, with the frame-rate flag read the other way. Separately, at the end of the file and past the MenuTextsGlTest cases, there is TheModeEntryShowsTheModeInForce. For hardMode 0 and then 1, that test sets engine.saveData->hardMode, shows the main screen at selection 0, and checks the pixel at (400, 472). The pixel should be bluish (blue above red) for easy and not bluish for hard, with the message naming kuva19.png or kuva21.png. Both tests ask the same question: which one-colour fixture sheet is drawn at a spot. Keeping them apart, with the text tests between them, makes the file harder to read, and each TEST_F also pays for its own fixture setup.

I'll move the hardMode loop to the end of the settings-marks test, so it runs after the fps and effects mark checks. I'll rename the test so the name covers all three facts: the marks show what is on, the frame-rate flag reads the other way, and the mode entry shows its mode. The loop's body stays the same, including the pixel position, the comparison and the failure message. Because the loop writes hardMode explicitly before each show, the settings toggled earlier in the same test should not affect it. I should still check that toggling music or effects does not change what is drawn at (400, 472) on the main screen. I expect it doesn't, since the mark checks use the settings screen.

The other choice would be to keep the test separate and only move it up next to the marks test. That still leaves two fixture setups for one kind of check. It also keeps the header comment tempted to list each check, which is what I want to stop. The new header says only that the menu is drawn from one-colour sheets so a pixel tells the picture, and that each page's texts are checked as drawn. The note that the frame-rate counter belongs to the end-to-end fps run stays.

The merged test should still pin the same points. The music mark changes when music is toggled, the fps mark reads 'g' and the effects mark 'r' in the state shown, and the mode entry is bluish only when hardMode is 0. The failure message should still name the sheet expected.